Several C++ sources in the backup tool run past the line width the project's formatter enforces. This affects the archive-set tests, the zip tests, the table-check tests and part of the backup job. Examples are one-line helpers such as Link, ZipBase and OtherBase, and long EXPECT_EQ lines. Some using-declarations are also out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review. These files should be brought into the formatter's style, line length and ordering included, without changing what any test checks or what the job reports.

Right now these files look as if they were written by hand. Short helpers like Link, Red, ZipBase and OtherBase are packed onto single lines that run past the column limit. Loops over file-name lists keep their body on the same line. Long expectation messages, such as the "Alle Tabellen scheinen in Ordnung zu sein…" sentence and the red "Problem beim Erstellen der Zip-Datei" line, are concatenated inline far beyond the width. In the table-check test, THeldFile is declared after TTempDir, which breaks the alphabetical run of using-declarations. None of this is a bug, but every formatter run reshuffles these lines.

I want to apply the formatter's output rather than hand-tune a different layout. The repository's own formatting rules are the reference. Any style I invent here would only be undone on the next run. That means I accept its choices even where they look odd. One example is splitting the literal "Gr\xFC\xDF" "e" onto separate lines. Another is column-aligning the files[] array in the zip test. A third is the trailing comment on tmp_ that forces a break inside the member initializer.

The main risk is string content. Wherever a long literal is split into adjacent literals, the pieces must join back to exactly the same text. Spaces at the break points matter most. In the success message the break falls after "funktionierende " in the test and after "Sie " in the backup job, and each split piece keeps its trailing space. If it didn't, the protocol line compared in ProtocolLinesOfAWholeJob and in TableCheckTest's Success would change, and the tests would no longer match the job's Report output. The "Gr\xFC\xDF" "e" split stays deliberately separate, because joining it would make \xDFe parse as a single hex escape. That is why the separation has to survive the reflow.

The one non-test source, the backup job's ReportCheckResult and CheckTable, changes only in how the Report call and the CheckCopy lambda are wrapped. The arguments stay the same: the message, then true, false for the report, and the progress text "Prüfen: \"…\" […]" with false, false. Behaviour stays identical. Other files may need the same treatment. I should run the formatter across the project rather than only these four, so the style stays consistent.

Reordering the using-declarations is harmless. They only bring names into scope, so their order has no meaning.

No new test is needed. The existing suites are the check. The archive-set tests, zip tests and table-check tests should pass unchanged after the reformat. That confirms the literal splits kept the exact protocol text and archive-name bytes, such as the OEM 850 and UTF-8 entry names. A second formatter run should then produce no further edits.